When scanning a sparse file, the system's sequential read-ahead runs on from the data into the holes. It reads their zeros into the page cache, which wastes I/O and memory on bytes nobody asked for. The scan should prompt every read itself when a file has holes.

Right now scan_regular_file and scan_in_parts each call posix_fadvise with POSIX_FADV_SEQUENTIAL on the whole file, and map_range always madvises MADV_SEQUENTIAL. For a file with holes, that tells the kernel to read far ahead. Read-ahead from a data region then pulls hole pages full of zeros into the cache. The settings already carry a holes flag, so I will use it. I will move the fadvise into a platform helper, advise_access(descriptor, holes), which picks POSIX_FADV_RANDOM for holes and keeps SEQUENTIAL otherwise. The Windows stub does nothing. map_range gets a holes argument and chooses MADV_RANDOM in the same way. stretch_scan passes settings.holes when it builds view_.

Turning read-ahead off everywhere would hurt dense files, so this stays conditional. With RANDOM advice the scan has to prompt reads itself through read_soon. That means scan_in_parts can no longer zero read_ahead for chunk threads when holes is set, and chunk_settings has to forward holes too. A test should check that a sparse file is still found correctly both with and without holes.